The header comments for the locale settings are too vague to rely on. They list the locale variables but not which one wins for which setting, or what happens with a locale name the table lacks or a stored integer that is no valid number. Callers and testers need the exact rules written down.

Today the comment on processLocaleSettings lists LANG, LC_ALL, LC_NUMERIC, LC_TIME and LC_MONETARY in no particular order. It says only that the identifier comes from a table of locale names. It does not say that all values come from a built-in table of Windows values, so no installed locale is needed. It gives no precedence and no fallback. I want to document the POSIX order: LC_ALL first, then the category variable, then LANG. I also want to document the split. The identifier, list, decimal and thousands separators follow LC_NUMERIC, the date and time formats follow LC_TIME, and the currency follows LC_MONETARY. An unknown name takes the first table entry for its language, or else C, which behaves as US English. I still need to check that the implementation does exactly this and fix it where it does not.

For localeSettings, the comment should say that an integer value which is not a number, or is out of range, is left out. By the existing rule it then comes from the process locale. iNegCurr's range of 0 to 15 is one such bound. Tests should pin down that LC_ALL overrides LC_NUMERIC. They should check that LC_TIME and LC_NUMERIC can give different parts independently, and that an unknown region falls back to its language. They should check that an unknown language gives US English. Finally, a stored iNegCurr of 16 or a non-numeric text should give the process value.